When a batch write on archives fails because the database refuses it, the message the user gets says only "删除失败", "更新失败" or "加入失败". Single writes such as saveArchives, insertArchives and updateArchive already add the database's reason after the message. Remove, unattachment, redoInc and import should do the same, so that the user and whoever supports them can see why the batch failed. Separately, the asynchronous archive-load test gives up too early when the machine is busy and should tolerate slow runs.

In the nested-transaction test, the single-archive writes already compare against the message plus `cause`. The batch calls (remove, unattachment, redoInc and import) are still expected to return the bare message with nothing after it. The behaviour I want is for those batch paths to append the same `cause` as the single writes. The test expectations then change to match: each of the four batch calls should compare against its message plus `cause`. The surrounding assertions stay as they are. The outer transaction must still be active afterwards, and the snapshot must equal `before`, so the refusal writes nothing. The service code still needs a look to see where each batch builds its error string, and the fix has to be applied consistently there. Import is the easy one to forget.

This fits a wider pattern. Unit and user writes, including combox options and privileges, should also carry the database's reason. Their tests, and the dialogs that show those messages in a box such as "加入失败：refused here", probably change alongside this one. I want the cause to be appended in one consistent form everywhere rather than formatted differently per call site, so the expectations can all be written the same way.

The load test for loadArchivesAnsyc waits on `finished` for 10000 ms. It then uses a plain QTRY_VERIFY for the self-deleting object, and that uses the macro's default timeout. On a loaded machine either wait can expire even though the code is correct. I'll raise both to 120000 ms, using QTRY_VERIFY_WITH_TIMEOUT for the second. I'll add a comment noting that the load normally ends within a second. A passing run stays fast and only a slow run waits longer, so the larger deadline costs nothing when things work.